Saving changes makes the interface stall: with the write-ahead log, SQLite copies the log back into the database file during ordinary commits on the main thread, and that copy waits on disk syncs. The copy-back should happen on a thread of its own. It should run after a burst of changes, keep the log within a bound, and leave a crashed file's logged changes recoverable. That work needs direct SQLite calls, and the store code already finds the SQLite library by hand in more than one place, each copy slightly different. All of them should share one lookup.

Right now, reading observation hits looks up SQLite in its own way. A local BlobReads struct dlopens "libsqlite3.so.0" with RTLD_NOLOAD, so it only finds the copy the Qt driver already loaded. It resolves the five incremental blob functions with dlsym and reports nothing usable unless all five are found. readBlobs then takes the driver's handle, checks that its type name is "sqlite3*", and pulls out the pointer as a bare void*. It compares return codes against a local constexpr ok = 0. The background integrity check in StoreDb does much the same: its own interruptFunction with its own dlopen, and a handleOf that repeats the type-name check.

I'm about to add a checkpointer that copies the log back on a separate thread, and it needs more of SQLite's API on a raw connection handle. Writing a third copy of dlopen, dlsym, void* casts and magic return codes is the wrong direction. So I'm moving all of it into one shared lookup. It gives typed pointers (sqlite3*, sqlite3_blob*), the real SQLITE_OK, and one handle(db) helper that returns null when the driver isn't SQLite or its handle isn't valid. This file then only asks for the library and the connection and calls blob_open, blob_reopen, blob_bytes, blob_read and blob_close through it. The header probably has to declare those types and constants without dragging in a second SQLite; that needs a look.

I'm still not linking against libsqlite3 directly. The driver may use a bundled or a system SQLite, and a direct link could load a different copy from the one that owns the connection. Handing a connection to a foreign copy would be wrong in quiet ways. The no-load lookup keeps us on the driver's library and degrades gracefully when it isn't there.

There is one edge to keep in mind. The shared get() probably reports null when any function it wants is missing, not only the blob ones. A library that has the blob calls but lacks something the checkpointer needs would then turn blob reads off. That is still correct, because both observationHitsInto and HitsReader::hitsInto only build the blob set when get() is non-null, and everything else is read as the statement reads it. It is just slower. The rest of readBlobs behaves as before: a failed open or read closes the handle, so the next id opens afresh, and any handle still open is closed at the end.

Elsewhere, BackgroundCheck stores a sqlite3* and interrupts through the shared lookup. StoreDb gains the checkpointer: it starts only for a file in wal mode, and it turns wal_autocheckpoint off. It must be reset in the destructor before the main connection closes, so that close can still copy back the log and remove it. markDamaged has to allow checkpoints again, and the end of a Burst asks for a background checkpoint.

Tests should pin down several things. Blob-stored hits must still come back byte for byte, and hits stored as text must still come through the statement path. Interrupting the background check must still work. With syncs counted per thread, commits on the main thread should cause no disk syncs, and the syncs should land on the checkpointer's thread. A change that sits only in the log after a crash must still be there on the next open. A log pushed past a small limit should raise logNeedsRoom and then emit logRoomMade.